On the bank-statement register screen, p_query set to 1 should make the document maker run at once, without the "Chcesz utworzyc` dokumenty?" question. For a statement with no operations it should still report "Brak operacji bankowych!" and write nothing. This path needs a test.

The existing test, TheDialogTakesBothTypesBeforeItAsks, checks only the default path. There, tworz_doki() returns false, the "Chcesz utworzyc` dokumenty?" question is shown, and live_kasa_obr stays empty. Nothing yet covers p_query set to 1, where the question should be skipped and the maker should run straight away. I extend the same test rather than write a new one, because the fixture already has the screen and the tables set up. I set p_query to 1 with rt::set_var, then reopen WYC_BANK and WYC_B_PO so the second run starts from fresh table state.

I clear screen_->pictures so that ever_shown looks only at the second run, not at the question left over from the first. The keys are Ctrl-W then Enter. With the question gone, the Enter probably dismisses the "Brak operacji bankowych!" message. So keys_left() must be 0: if the question still appeared, or a key went unused, that would show. The statement has no operations, so the test should pin down four things. tworz_doki() is false, the question never shows, the no-operations message does show, and kasa_obr is still empty. The screen code that reads p_query still needs a check to make sure it honours the setting in this way.